The author's name "Oona Ohjelmoija" is written out separately in several places. It serves as the default name in the best-results model, as the placeholder name in each row of the best-results dialog, as the name shown when the list is cleared, and in the "Tekijä:" line of the about box. If one of these copies is changed and another is not, cleared or empty slots stop counting as defaults and the screens disagree. One shared value is wanted so that all of these places always match.

In this file the model keeps a private DefaultName constant, "Oona Ohjelmoija". LoadBestResults uses it when a registry name is empty or NotFound. ClearBestResults writes it to the registry and into BestNames. BestResultsHoldOnlyDefaults compares BestNames against it. The best-results dialog types the same literal into its labels and into its clear callback, and the about box has it inside "Tekijä: Oona Ohjelmoija". Nothing ties these copies together. If they drift, the dialog quietly shows a different name from the one BestResultsHoldOnlyDefaults treats as the default once a slot is cleared or reloaded.

I could make the model's DefaultName public and have the forms use it. But this is the author's name, not a game rule, and the about box has no business reaching into the model for it. The forms already include, or can include, the settings-key header that holds SettingsKey and SlotCount. So I'm putting AuthorName there and deleting the local constant from this file. The about box then builds its line as "Tekijä: " plus AuthorName.

The behaviour must stay the same. The stored default is still the same text, so existing registry entries still match. BestResultsHoldOnlyDefaults still also requires every score to be 0, so a default name with a real score still counts as an entry. Tests should confirm that an empty or NotFound slot loads as the author's name, and that clearing writes that same name and makes BestResultsHoldOnlyDefaults true. A test that spells out the literal "Oona Ohjelmoija" makes a useful cross-check that the shared value has not changed.